Each target format's command-line word (such as "jpeg", "webp" or "avif") is currently worked out by lowercasing the format's display name. That breaks once a format's display name is not a single word. JPEG XL support is being added, and its display name is two words. Every format should instead declare its command-line word explicitly, so command-line parsing and the tests agree on one spelling.

Today the command-line word for a target comes from formatRow(...).name.toLower(). The tests build their expected words the same way, with "recompress" as a special case. That works only while every name lowercases to a usable token. "HEIF" and "AVIF" do, but a name like "JPEG XL" would yield "jpeg xl", which has a space in it. So I am giving FormatRow a dedicated word field and filling it in for HEIF and AVIF here ("heif", "avif"), and for PNG, JPEG, BMP, GIF, ICO, TIFF and WebP elsewhere. Every word still matches the lowercased name, so existing command lines keep working.

An exceptions table for the awkward names would scatter the spelling away from the format definition. The explicit field keeps each format's identity in one place. Any row left without a word would probably produce an empty token, so each FormatRow needs checking. The test's targetWords should call targetWord from the commandline code instead of re-deriving the words. That way a mismatch between what the parser accepts and what the tests expect would show up as a failure.